Trying the server or showing it to someone means creating a user by hand and then entering a workshop, stock, clients and sales before there is anything to look at. I would like a `seed-demo` command in the server CLI that sets up a ready-made demo account with all of that in one step.

Right now `CommandLine::run` picks the first argument and dispatches it. `serve` goes to its command, `create-user` goes to `CreateUserCommand::run(rest)`, and anything else throws `UsageError`, reporting either "no command given" or "unknown command". The help text lists only those two commands. So the natural way to add demo seeding is another command class called in the same chain with the remaining arguments, plus a line in `help()` so users can find it. Folding it into `create-user` as a flag would tangle two unrelated jobs.

The demo account still needs a password. `readPassword` already returns standard input without one trailing newline, or a generated password when stdin is a terminal, but it is private to `CreateUserCommand`. I will make it public and document that behaviour in the header so the seed command can reuse it. The new command's own `--help` and argument errors should go through `UsageError` like the others. Tests should pin down that `seed-demo` dispatches correctly, that it appears in the help text, and that unknown commands still produce the same error.